The tests for the client step bypass the real client picker. They hand the window a stub that simply returns a client ID. That means the main window's actual "pick a client" dialog is never exercised. The test should open that dialog, choose client 1 in it and confirm, so the real path from button to filled fields is covered.

Right now the test calls `f.setClientPicker([] { return 1; })` and then `f.btnClientsClick()`. It checks that the name and address boxes are filled for client 1. Because of that stub, the dialog the user really sees is never built. The test also never confirms that its name combo holds client IDs as item data or that "Да" returns the choice. The same stubbing pattern shows up in other tests, for the supplier chooser and the register hook, so it makes sense to move all of them to scripted dialogs together. The stub setters can probably go once nothing calls them, but that still needs a check.

I'll register a one-shot handler with `dialogs().once` on the object name "EndClientPicker". It picks the entry in `cbNames` whose data is 1 and clicks `btnYes`. After that, the button click runs unmodified. The existing checks on edContragent and edAdres then pin down that the real picker's choice reaches the fields.